The converters currently refer to the record-layout types (MapSheet, RecordFile, SheetRecord, ColumnLines) and the session and run types (Session, Run) as if they all lived directly in velmaran. Those types now sit in sub-namespaces, records and run. The map-sheet converter and its siblings need to build against that layout without changing what they write.

Right now ConvertMapFile takes a Session and a Run and reads a RecordFile<MapSheet> into a SheetRecord. It aliases MapSheet as M for field indexing, and WriteHeader passes ColumnLines(MapSheet::kFields) to WriteMifHeader. All of those names are written unqualified. Once the record and run types move into velmaran::records and velmaran::run, those lookups probably stop resolving. I want explicit qualification at each use: records:: for the file, record, field-table and column helpers, and run:: for Session and Run. A file-wide using-directive would also compile, but it would hide which layer each name comes from, and that separation is the point of the split.

Nothing else in the map converter moves. OutputFile, WriteMifHeader, LayerPair, MidRow and AppendInt stay in velmaran. The declaration of ConvertMapFile in its header, wherever it lives, has to take run::Session and run::Run as well, or the call sites will not link. The sibling converters for Pnt, Tcp, Hed and Lin get the same treatment, along with helpers like SortPoints and PlaneZone. The check I'd want is a build, plus a comparison of MIF and MID output on a sample sheet file before and after the move to show it is byte-identical.